The benchmark does not measure the program as people actually run it. It switches on a few copy options by hand and leaves the pre-run space check off, so the numbers describe a setup nobody uses. It also says nothing about reruns compared with rsync, on disk or on tmpfs. It does not show how the window stays responsive, or how quickly an abort lands, when the destination is slow. Its memory and first-copy bounds are loose. The bench should measure the real defaults, cover these cases, and stay isolated from the user's own data and runtime folders.

Today `Engine` builds its settings by hand. It sets `CopyOnlyNewer`, `CopyHidden` and `CopySystem` to true and points `SchemeDir` at a schemes folder inside the work folder. Everything else keeps whatever the struct holds, and that probably leaves `CheckPrior`, the space check's pre-scan, off. A first start of the program loads its defaults through the settings loader, so every figure the bench prints describes a run without the pre-scan. The pre-scan is exactly what a rerun pays for twice. I will load the settings the way the program does, with `LoadSettings` and an empty path, and then override only `SchemeDir`. Then I fail loudly if `CheckPrior` or `CopyOnlyNewer` comes back false. If someone later changes the defaults, the bench stops instead of quietly measuring something else.

With the real defaults in place, the rerun comparison against rsync -a becomes meaningful. I will build a mixed tree with `makeMixedTree`, copy it once with each tool, and then run six interleaved rounds. The side that goes first alternates, and the first round is dropped as warm-up. There are two cases. In one nothing changes. In the other every twentieth file, a different slice each round, gets a newer mtime. Each round checks `FilesCopied` against the number touched, so a figure cannot come from a run that skipped or over-copied files. The space check now hands its findings to the copy, and that is what makes the no-op case cheap. Disk and tmpfs behave differently, so I run the comparison where the bench folder lives. I run it again under /dev/shm when that is tmpfs and the work folder is not, using `statfs` against `TMPFS_MAGIC`. I switch the bench folder over so an interrupt cleans up the right tree.

For slow destinations there is no real device to use, and cgroup io.max is not always available. Instead I pass the engine a `PosixFileIo` subclass whose `write` and `copyRange` sleep until a 10 MB/s device would have taken the bytes. `Engine::run` and the calls to `RunQueue` need an io parameter for this, with the POSIX one as the default. On a 16 MiB file I record the longest gap between pumps in each of five rounds and report the median. A shared VM stalls now and then, so the worst single round would mostly measure the host, and the bound is 25 ms. For abort latency a precise timer raises `AbortRequested` at 400 ms. The latency is the time from then until the "Quorvia Was Aborted" box appears, taking the worst of three runs. The run fails if the box never comes or if the partial file is still there.

On memory, I will split the child-side function from the parent-side driver and keep the 100,000-file figure, tightened to 32 MiB. I will add a 200,000-file run compared with rsync's peak across all of its processes. That needs a helper in the support file that walks child PIDs and reads VmHWM. The t2 bound tightens to 1.0. t3 drops to two rounds, because on a real disk each round writes 100,000 files twice and the rounds barely differ.

The settings, statistics and lock files of these runs must stay out of the user's home. So I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the temporary folder. I also want a mode that does one run with the defaults and nothing else, so strace sees only our syscalls and no peer tools.

The unit test that belongs with this should pin down that the copy trusts what its scan found up to date. A file changed between the scan and the copy waits for the next run, while a newly added file is copied right away. It should also check that no message boxes appear.